The timing tool reports only the median wall time and the entry count for each run. For the file tree that is not enough: a big listing can be quick yet still leave the process much larger, and today nothing shows it. A file-tree timing run should also report, in MB, how much the process's resident memory grew from before the first listing to after the last. The header comment should document the new output line. The total run's function must also be properly closed again so the tool builds.

Right now `tid` sets up the engine, times `runder` rounds with `QElapsedTimer`, and prints "antal" and "median_ms". It records nothing about memory, so a growing file model or a leak from repeated listings goes unnoticed. Also, `total` ends after its printf without a `return 0;` and closing brace, so the body runs straight into the definition of `lavSoegetrae`. That has to be fixed as part of this work.

I plan to read the resident set size from /proc/self/statm. Its second field is resident pages, and multiplying by `sysconf(_SC_PAGESIZE)` gives bytes, which I convert to MB. This is cheap, has no dependencies, and measures what the user actually feels. A full heap profiler would be more precise but far heavier than a benchmark line calls for. I take one reading before the loop and one after it, so the number covers both the listing the model still holds and anything earlier rounds left behind. The header comment says exactly that. Only the "filtrae" kind prints the line, because that is where the concern lies. The other kinds keep their output unchanged.

There are some edge cases. If the file cannot be opened, or has fewer than two fields, the reader returns 0, so the printed delta could be misleading. That is acceptable on a non-Linux host. RSS can also shrink, so a negative value is possible and should be printed as is. The `sysconf` call needs `<unistd.h>`, and `QFile` needs its header, so the includes still need a look. To check the change, I can run the file-tree timing and confirm that "hukommelse_mb" appears after "median_ms" and that the other kinds do not print it.